The main window's local-template button and "保存为模板" do nothing useful because the template browser and the template naming window are never created or handed to the main window at startup. Users cannot browse, open, delete or store templates. Both windows should exist when the application starts with a data module. Deleting and storing templates should still require maintenance rights.

Today the application windows object builds the photo window, the colour cards and the others, but never the template browser (TFormSample) or the template name window (TFormTemple). The main window now has slots for opening the browser and saving a template, and it takes both windows and a rights check through one setter. So the windows have to be built next to the others, after the photo window and before the colour cards. Both read through the data module, so I build them only when dataModule is non-null. Their names still go into creationOrder either way. The setter is always called, possibly with null pointers, so the main window's slots need to tolerate missing windows. I pass a RightsCheck as the rights callable. It probably converts to the std::function the setter takes, but I still need to check that.

Both windows get main as their Qt parent, yet the unique_ptrs own them too. To avoid a double delete, the destructor has to reset temple and sample before main, and before the data module they read. A test should check three things: with a data module, both windows exist and are passed to main; without one, they are null and the slots do not crash; teardown finishes cleanly and creationOrder lists both names.